The breed test fixture has its own copies of two pieces of setup that other test files also need. One writes a locator (.loc) file from an egg layout. The other builds a started-up ProjectState. Other test files hand-roll the same steps, each slightly differently. As a result the locator format and the start-up defaults are spelled out in several places. The fixture should use one shared definition of each, so a format change means editing one place.

Right now `locatorText(const EggLayout&)` formats the whole locator body itself. It writes "Zott", "synthetic", then the eleven values with tab pairs and CRLF line ends, in the order desc, name, set B, set A, attr, tips. `BreedFixture::SetUp` sets programFolder, gameFolder, edition US, fso, buildNo "0310" and then calls `resetForStartUp`. The resource tests need the same locator text and the same start-up state. So do the GetLOX and edition-switch checks, which now compare whole locator text rather than each field. I'm moving both pieces into shared test support. `locatorText(state)` will render from a ProjectState, `located({...})` will fill the eleven loc fields, and `startState(fso, program, game)` will do the start-up.

The layout overload stays, but now it only maps the fields onto `located`. It must keep the existing order: set B before set A. Otherwise fixtures that write a layout would silently break. I still need to check two things. First, that the shared `locatorText` keeps the CRLF and tab layout that `getLOX` parses. Second, that `startState` keeps the US edition and buildNo "0310" this fixture relied on. The GetLOX test should check that a hand-written .loc file reads back to the same text as `located` with the expected eleven values.